Keeping copies before emptying a mailbox is fragile in two ways. A kept-copies folder setting that names an ordinary file, not a folder, is only found out when a run tries to open it. The archive also has no idea which server and account the copies came from, so ids from different accounts can be confused. The copy-keeping path should bind the archive to the mailbox's account and catch a bad folder setting early.

Today TCopyKeeper::Run reads the folder from TKeptCopiesSetting and, if it is set, opens a Maildir sink with only the format and the path. TArchiveSink::Open now takes an account as well, made of a server key and a user id, so that a stored copy is tied to the mailbox it came from. That means Run has to build the account itself. I take Host and Port from session.Settings() into a TServerAddress, use its Key() so the form matches what the command-line path passes, and pair it with the settings' UserId. Open also now throws EArchiveError when a Maildir path exists but is not a folder. The existing catch already pulls the path out of an EArchiveError, so that failure is reported the same way as any other problem opening the archive.

A separate check also helps: a static ProblemWith(folder) that the settings side can call before a run, probably when the folder is chosen. It uses TArchivePath::Examine and returns an empty string for Folder or Missing, since a missing folder gets created. For any other kind it returns a sentence built on TArchiveSink::NotFolderText. If Examine itself throws EArchiveError, that error's message goes into the same sentence instead of escaping. Tests should cover an existing folder, a missing path, a plain file and a path Examine rejects. They should also check that copies kept through Run carry the session's host, port and user.